The recording host double is used only by the tests, yet it sits in the production platform namespace. The test doubles are also included by bare or serial-relative paths. The test-only support should live with the tests and be included by one consistent project-rooted path. Production code should no longer carry test scaffolding.

Right now the DINAMO link tests declare a platform::RecordingHost alongside the real platform headers. So does each other command-station test, for Lenz, Intellibox, the serial card and Märklin. FakeLine.h is pulled in by a bare name, and ScriptedDevice.h comes in as serial/ScriptedDevice.h. That only works because of particular include directories, and it puts a test double in the same namespace as production code. I want the doubles under tests/support and included by full path: tests/support/FakeLine.h, tests/support/ScriptedDevice.h and a new tests/support/RecordingHost.h. The host moves into a testsupport namespace. I'm not keeping a platform alias, because that would leave the test-only type visible from the platform namespace, which is the very thing I'm trying to undo.

Every declaration of platform::RecordingHost has to change at the same moment. That covers the fixture members and the stand-alone tests such as DinamoHungUp. platform/Host.h stays included, since the tests still use the real host interface. The build's include paths and source lists probably need a look too. The behaviour must not change, so the existing cases should pass as they are: frames, toggles, texts and timing.